Closing the business-date dialog writes its date straight into a shared global that every window reads, so the dialog can't be used or tested without touching global state. The dialog should only hand back the date the user confirmed, and leave it to the caller what to do with it.

Right now TFrmSysDate::done assigns DTPDate->date() to the global BusinessDate however the dialog closes, and ConfirmBusinessDate returns nothing, so callers have to read the global afterward. The tests reset BusinessDate in SetUp and TearDown because of this. The other globals (operator name, password, fines) are moving into a session object reached through AppSession(), and this dialog should not reach into that session either. I'll have done store the shown date in a public ConfirmedDate member, which stays invalid until the dialog closes, and have ConfirmBusinessDate return it. Keeping it as a member, rather than only a return value, lets tests that call exec directly or close the dialog check it.

The caller that used to rely on the global probably needs to assign the returned date to AppSession().businessDate, and I still need to check that. The tests should pin down three things: Return confirms the shown date, the close box confirms whatever is in the date box, and ConfirmBusinessDate returns the proposed computer date when OK is clicked.